Uninstalling while the launcher is still running lets the launcher's update run write into the folder being emptied and leaves its own file undeletable. Uninstall should ask the player to close the launcher first. A message is also wanted for an installation folder given without a drive or share.

The string ID header currently ends at 184, IDS_SIZE_TOO_LARGE, and IDS_LAST points at it. RunUninstall goes straight from the confirmation prompt to choosing how to remove the folder. Nothing there stops it while a launcher of the same executable is running. I am making uninstall take the instance lock first, and on failure show a retry/cancel prompt. After a retry it waits up to kClosingLauncherWaitMs for a launcher that is still stopping. That prompt needs its own text. A generic message would not tell the player what to do. So I am adding IDS_UNINSTALL_LAUNCHER_RUNNING, plus IDS_FOLDER_NOT_FULL_PATH for the folder check.

The IDs stay contiguous at 185 and 186, and IDS_LAST moves to the new last one. The IDS_FIRST..IDS_LAST range is probably used to size or validate the language tables, so a stale IDS_LAST would silently drop the new strings. Every language resource still needs a look so it gets entries for both IDs. A test should check that each language supplies text for every ID in the range. It should also check that uninstall with a running launcher shows the prompt and removes nothing on cancel.